Today the window converts or downloads a certificate without saying whether it is expired, not yet valid, or issued for a different host than the one typed. People should see those warnings. The dates must be checked against a clock that tests can set, so expiry warnings can be tested reliably.

RunTimings currently holds only durations: how long the download and conversion tools may run before the watchdog stops them, and how long the busy state lasts after a conversion finishes. Tests already shorten these and the window keeps the defaults. Certificate warnings now compare a certificate's validity dates against a moment, which certificateWarnings receives as `now`. If each run read the system clock directly, a test certificate would pass from valid to expired as real time moves on, and the test could not pin that down.

So I add a clock to RunTimings: a plain function pointer returning QDateTime, with QDateTime::currentDateTimeUtc as the default. The window keeps the real clock, and a test can put in a fixed moment before, inside or after the certificate's dates. A function pointer is enough here. A test needs only a free function or a captureless lambda, so a std::function with its overhead is not needed. The clock returns UTC, so the comparison does not depend on the local time zone. shownTime converts to local time only for display. This header needs QDateTime included. Tests should check the boundary cases, meaning a moment just before notBefore, just after notAfter and in between, and confirm that the warning lines match.